The output stage copies each channel's block into a scratch buffer and back, only so the vector kernel can run past the end of the block. That costs two extra copies per channel per piece and a buffer in every instance. The stage should process the caller's samples directly, while still never touching memory past the end of the block.

Right now processPiece memcpys samples into scratch, hands scratch to kernels->outputStage, and copies scratch back into samples. The comment says why: the kernel loops i from 0 while i < frames, stepping by W, and does a full load and store on samples each step. When frames is not a multiple of W, the last register reaches past frames. The scratch array, sized kPiece + kSlack, soaks that up. The delay and magnitude lines already carry kSlack, so they can keep full-width stores.

I would rather handle the end inside the kernel than keep the copy. The kernel gets two small helpers. One reads lanes past frames as zeros. The other writes back only the lanes below frames. Full registers still use plain load and store, so only the final partial step costs more. Zero-filling the tail matters because those values feed the delay and magnitude stores and the peak computation, and leftover data there could be garbage. With that in place, the scratch member and both memcpys go away. Tests should cover a frames count that is not a multiple of W and check that memory just past the block is untouched. They should also check that output matches the old path for every lane width.